When a block read after a recall comes back garbled, the link mishandles its keep-alive. The read-back waits longer for each block than the keep-alive period, so during that wait a keep-alive can go out in the middle of the transfer. That keep-alive then imposes its own reply timeout on the rest of the transfer. Once the block has been asked again and answered, the keep-alive should also resume at its normal period whenever the link is idle. The wanted outcome: nothing but the re-asked block goes out while it is pending, and the regular idle keep-alive is reliably restored afterwards.

The read-back after a recall asks for each parameter block in turn and waits for the reply. When a reply arrives with the wrong code, the block is asked again only after the read-back reply timeout has run. That timeout is longer than the keep-alive period, so the idle keep-alive timer probably fires during the wait. It then sends a keep-alive between the bad answer and the retry, and that keep-alive's own reply timeout governs the remainder of the transfer. The other half of the risk is the opposite failure: once the keep-alive has been held off for the transfer, it may never be rearmed, so an idle link goes quiet.

The fix belongs in the link's transfer handling. The keep-alive has to treat a block that is waiting to be asked again as an active transfer, and must not slip in while it waits. When the transfer reaches idle, the keep-alive must be restarted from scratch rather than left stopped. I prefer this over shortening the read-back timeout below the keep-alive period. The slow read-back after a recall is deliberate, and the two mechanisms simply need to stop overlapping. The timeout values probably also need to come from a single shared header, so that a test can compare against the real read-back timeout instead of a copied number.

The test uses the simulated unit's code garbling on one block of the recall read-back. It pins down the exact code sequence: the recall, the block reads with the one block asked again, and a single keep-alive only at the end. It checks that the retried request carries that block's index. It checks that the gap between the first ask and the retry is at least the read-back timeout. It also checks that the model ends up equal to the stored preset.

Then, with the level poll stopped so only keep-alives can appear, the test clears the received log and runs until two commands arrive. Both must be keep-alives, and they must be at least 2000 ms apart. That shows the keep-alive recurs at its period after the recovered transfer, rather than once or not at all.